Starting the device, and restoring it after every reset, makes all three default textures straight away: the white texture, the peephole and the render target with its depth surface. That costs GPU work at startup and after each reset, even when nothing draws with them. I want each default texture made only when something first asks for it. Its size must still be known beforehand so quads can be fitted to it. Nothing should be made between the release and the restore of a reset. An erased default must stay erased. A default that cannot be made must not be retried on every frame.

Today `CreateDefaultResources` builds all three default textures as soon as the device exists. `RestoreAfterReset` builds them again, and the white one is filled texel by texel through a D3DX fill callback. The tests depend on this eager behaviour. `EveryTextureComesBackAfterAReset` counts four textures before the reset. The device test for a lost Ex device expects three `CreateTexture` calls right after the reset. Startup also pays for this in the step it reports as "window, device, default textures, shaders", which probably matters now that `StartUp` can report its steps.

My plan is for the creation code to mark only each default's size in `textureSizes`, since the back-buffer size is known. `GetTexture` then makes a marked default the first time it is asked for. The render-target surface is made together with its target texture. The alternative the code suggests is to keep eager creation and only make it cheaper. I am also speeding up the white fill with a plain memset when the format is A8R8G8B8 and there is a single level. But a faster fill alone still spends three texture creations that may never be used.

There are three edge cases. First, between `ReleaseForReset` and `RestoreAfterReset` there is no usable device, so `GetTexture` must return null and make nothing. Second, `EraseTexture` on a default has to remove its size mark as well, or the next lookup would quietly bring it back. Third, when creation fails, the mark is dropped before the attempt, so a failing default is tried once and not on every frame. After a reset the marks come back and it gets another chance.

The existing tests change with this. The reset test now asks for each default by name before listing the store, so the list still shows the three names in order, and the count taken before the reset falls from four to one. The device test expects no creations after the reset and then exactly one once `DefaultTex` is asked for. The new test should pin down the rest. After startup there are no `CreateTexture` calls and no `DefaultRenderTargetSurface`. `GetTextureSize` already reports 64 by 32 for the peephole. Asking for the render target makes it with its surface, and asking twice makes it only once. Lookups between release and restore return null. An erased default stays null. With `D3DERR_OUTOFVIDEOMEMORY` scripted, two lookups of the peephole cost only one `CreateTexture`.